VoiceOver in the simulator gets several things wrong around the volume-mixer popup and apps. Swiping past the last element prints an error instead of the spoken "(the last element)" boundary cue, and the same should hold for "(the first element)". A row's slider only counts its thin track as its frame, so it is too small to touch and the audit flags it as smaller than 44x44. Double-tapping "Close the mixer" may fail because the panel covers the middle of that full-screen button. Once an app is launched, the home screen's icons are still read under it. All of these should behave as on a device.

Today moving past the ends of the element list reports "error: no element there", which reads like a fault. It should be the cue a user hears on a device. The Ringtone slider's frame is (45,223.5,285,30), which is only the control itself, so the audit rightly lists it under "smaller than 44x44". What I want is for the slider to be found anywhere on its row: frame=(25,203.5,325,50). That makes the small-target finding go away. The audit should then report what a reviewer would actually flag here: the Ringtone row overlaps the full-screen "Close the mixer" button. The label still must not become a stop of its own, and "no label" must stay absent.

Elements in the tree are ordered by their accessibilityFrame origin in screen space. I'd rather order siblings by where they stand in the window's own points, via convertPointToView to the window. A window that stays upright on a turned screen then reads in its natural order. The walk over screen windows goes front to back and stops only at a modal. It should also stop at an app's remote window, because an app in front hides SpringBoard's windows. That app's own elements belong to its process and are not read yet. The status bar in front of the app should still appear as the last entry, "9:41", with frame (16,0,80,20).

The close button's centre lies under the panel, so activation probably can't rely on hit-testing its middle. I also want a clipped, visible-area frame that intersects an element with every clipsToBounds ancestor, probably for the overlap check or for touch. That helper's callers in the audit and in touch handling still need a look.

The new test should pin four things. "vo previous" on the first element reads "(the first element)". Touching at 187,20 reads "Close the mixer, button". Activating it leaves popupWindow=nil. The home screen's icons are listed before launching Settings, and after it the output ends with Settings followed only by the status bar clock.